When the documents folder can't hold saves, for example because a file sits where the Quillmere folder belongs or the home is read-only, the game fails outright instead of saving somewhere usable. Saves should then go to the standard per-user data folder, and the log should say so. Also, half-written temporary files left by a killed write pile up in the save folder. They should be cleaned away at start-up and by New Game.

Today GetSaveFolder builds the Quillmere folder under DocumentsFolder() and calls create_directories. If that fails, or the result is not a directory, it throws. It never checks that the folder is actually writable, so a read-only home passes the check and then breaks later. I'll pull the "create base/Quillmere/ and confirm it is a directory we can write into" step into a helper that returns an empty string on failure, so GetSaveFolder can try documents first and then $XDG_DATA_HOME, falling back to ~/.local/share. $XDG_DATA_HOME counts only when it is absolute, per XDG. The two existing exception messages stay, and the "no documents folder named" message is kept when documents is empty. The fallback is logged only when the folder differs from the last one reported rather than on every call, because GetSaveFolder runs all the time.

For the leftover temporaries, I'll remove regular files ending in ".tmp". A directory with that suffix is not ours and stays. DeleteSave does this after the json sweep. A new start-up entry point does the same but swallows the folder exception, since with no save folder nothing was ever written. Its caller at start-up still needs wiring. The test fixture has to reset XDG_DATA_HOME. Tests should pin down the fallback path, the log line text and that it appears once, that a relative XDG_DATA_HOME is ignored, that DeleteSave works in the fallback folder, that both failure messages still come when neither folder works, and that only .tmp files are removed.